The SLA screen's widgets still carry generic designer names like Combo2, Text1, Command1 and MSHFlexGrid1. These say nothing about what each control holds. Code and tests that drive the screen are hard to read and easy to get wrong. The controls should have names that describe their role, and everything that looks them up should keep working.

The closeOutage helper drives the SLA screen by object name. It focuses the party combo, types the fault id into Text1 and puts the reason into Combo1's edit text. It then picks index 0 in Combo2, clicks Command1 and reads the fault_id column from MSHFlexGrid1. It counts the outage as closed only if that column is non-empty and no longer contains the id. I'm renaming these controls in the screen's form to partyCombo, faultIdEdit, rfoCombo, closeOutageButton and outagesGrid. Every string lookup therefore has to follow, because a stale name would probably fail at lookup instead of at compile time.

The renames go through the form and through SlaScreen's connects and FieldKeys hooks. They also go through the SLA tests, and the fault-screen test has its own renames. The behaviour of this helper must not change. It still uses the same steps in the same order, the same pass condition, and the same returned JSON with kind, table, column and value. A test should show that the drill still closes an outage with the new names. Other helpers that look up the old names still need a search.